The socket test probe carries unused parts: a tunable read size, a write callback, a resolve-failure callback, and a SendQueued helper that is public although only the probe's own polling uses it. Trim the probe to what the socket tests actually exercise, so it is easier to read and keep up.

Today the SocketProbe header declares a readPiece member (default 64000), which OnRead uses to size its receive block. It also has OnWrite, which records a "write" event, and OnResolveFailed, which records a "resolve-failed" event. The constructor registers both through SetProc. SendQueued is public next to PollUntil and Count. No test seems to change readPiece, and the write and resolve-failed events are probably never checked, so these parts only add surface.

My plan is to drop readPiece and have OnRead resize to a fixed 64000, checking the resize with QV_RETURN_IF_FAILED. I will remove OnWrite and OnResolveFailed, along with their SetProc registrations in the constructor. SendQueued moves to private, since PollUntil is what tests call. Before that, I need to grep the tests for readPiece, SendQueued, and the "write" and "resolve-failed" events. Any use left would break the build or a test.